Ending the sensor search on the pairing page is written out three times: for "Dalej >", for closing the window, and for the automatic end of the search. Each copy builds its own job around the old end-of-pairing call and passes the restart choice positionally. The command-line tool now needs to end a search the same way, so the wizard should use the same shared end-of-search routine. Both then send the same commands and report one combined result. The page's behaviour must stay as it is: which paths restart the hub, what stays on record when the hub misses the end, and the messages shown.

Today the pairing page ends a search in three places, and each one queues a job through `kontekst_.Zlec`. `LabelDalejSzukajClick` passes restart = true and, on success, opens `TStrona::EKRANCZUJNIKI`. `ZakonczParowaniePrzyZamknieciu` passes true, uses a local `QEventLoop` as the owner, and sets the options `.klepsydra = true, .bladWOknie = false`. `KoniecWyszukiwaniaCzujnikow` passes false and ignores the commands' own results. All three wrap `ZakonczParowanie(kom, hub.Adres(), hub.t, <bool>, hub.DoSprawdzenia())` in an identical lambda. The copies differ only in that bare bool, which is easy to get wrong when the same thing is written three times.

The need comes from the command-line side. It now includes the end-of-pairing header as well, so ending a search becomes a shared routine, `ZakonczSzukanieCzujnikow`, rather than something each caller assembles. That routine takes the check data before the restart flag and probably returns a result per step. Its `.Razem()` folds those steps into the single `TWynikZapisu` that the page's callbacks already inspect. I want the wizard on that same routine, so that the GUI and the CLI cannot drift apart in which commands they send or how they judge the hub's answer.

I'll add a small file-local helper next to `BrakKomunikacji`. It takes the context, the owner, the restart flag, the completion callback and an optional `TSposobZlecenia`, and queues the one job. I could have kept the three inline lambdas and only swapped the call inside each, but that leaves the duplication and the positional bool in three spots. I also thought about putting the helper on `TKontekstKreatora`. Only this page ends searches, though, so it stays local. The default `sposob = {}` keeps two callers exactly as before, and the closing path passes its own options unchanged.

The callbacks keep their logic and are only re-indented. On "Dalej >", if the job fails, or if the combined stage is `InnyRejestrator` or `BrakOdpowiedzi`, `zostan` restores the tag to 1 and clears `koniecTrybuSzukania`. The search then still counts as running, so another "Dalej >", "< Wstecz" or closing the window ends it again. The identity case still goes through `TozsamoscNiepotwierdzona` with the no-communication message. The closing path still just quits the loop whatever happens, and that loop still runs with `ExcludeUserInputEvents`.

What I have to check is that `.Razem()` reports the same stages the old call did. If the hub on the port is a different device, or silent, the combined result must say `InnyRejestrator` or `BrakOdpowiedzi`, not some later stage. Otherwise "Dalej >" would move on to the sensor screen even though the hub never left search mode. I also need to look at the order inside the shared routine. The comment "the link thread takes jobs in order, so the pass starts after the restart" depends on the restart being part of this one job when `restart` is true. The doc comment on the helper says that. I'll add the include for the new header, and probably drop any include that only the old call needed, once I've confirmed nothing else here uses it.

A test should pin down the restart flag on each path: true for "Dalej >" and for closing, false for the automatic end. It should show that a failed or identity-mismatched end leaves the search marked as running, with tag 1 and `koniecTrybuSzukania` false. It should check that a successful end opens the sensor screen. It should also check that the closing path returns even when the hub does not answer.